Every gateway's batchLimits test repeats the same steps: fetch the expected result, write the provider settings, read them back, build the current batch row and compare. Put that shared setup and comparison in one place, so each gateway test only states its provider, group and settings, plus any checks of its own on the body.

Right now the iqSms batchLimits test does everything inline. It fetches result, writes the "iqSms" settings, constructs a PROV_iqSms and verifies readSettings, builds the batch into body through buildBatchRow, and then checks the "messages" array size against 200 for the "sms-at-limit" tag and against 1 otherwise. SmsGorod, ePochta, ProstorSms and SmsCenter carry the same block with only the provider class, group and settings changed. Besides the group and settings, which can be passed as arguments, the only thing that really differs is the provider type, so a function template in the GatewayTest header, parameterised on Provider, fits better than a base-class pointer. Each test would otherwise have to construct the concrete provider itself anyway.

One catch: QVERIFY and QCOMPARE inside the helper only return from the helper. The test would keep running after a failure. So right after the helper call I check QTest::currentTestFailed() and return early. That keeps the JSON check from running on a body that was never built. Because of that early return, result has to be fetched after the call, since QFETCH is fine to repeat. The existing data rows should still pass, including the at-limit count and the single-message case.